The curl-based transfer puts no bounds on what a server sends back. Header lines pile up without limit. The body is handed on however large it gets, even past the request's maximum response length, and a small compressed reply can inflate to gigabytes. A load that keeps trickling never times out, because only an idle timeout exists. If memory runs out inside a libcurl callback, the exception goes straight through libcurl. Loads should fail cleanly instead: with a server-response error for oversized headers, a data-length error for oversized bodies, a not-enough-memory error when allocation fails, and a timeout at an overall deadline whose message says which limit was hit.

Right now `receiveHeaderLine` parses each header field line into `m_responseHeaders` and always answers the full line size, so libcurl never stops on header volume. `receiveBody` finishes the headers if it has to, then hands each chunk of a non-redirect response to the sink as a new vector, with no count kept. The only time limit is `m_idleTimeout`, measured from `m_lastActivity`, and `idleDeadline()` exposes only that. A server that sends a byte now and then keeps the load alive for ever. The callbacks also allocate (header strings, vectors, the response object) with nothing catching `std::bad_alloc`, and an exception must not unwind through libcurl.

I want one way to stop a transfer from inside a callback. libcurl ends the transfer when a callback answers a count other than what it was given. So I split each callback into a thin wrapper and a `take…` function that returns a bool. The wrapper notes activity, converts true into the byte count and false into zero, and catches `bad_alloc` to record `NotEnoughMemory`. `abortWith` stores only the first error, so a later failure cannot overwrite the real cause. `complete` then prefers `m_abortError` over whatever libcurl reports, since libcurl will only say the write failed. `finishHeaders` needs to return a bool as well, because it is where a declared length gets refused. It also runs from `complete` when no blank line ever came, so that call gets its own try/catch.

For the body limit I check twice. When the headers finish, a Content-Length above `maximumResponseLength()` is refused before the sink hears of the response. A value too long for `from_chars` to parse counts as over the limit. HEAD, 204 and 304 are skipped, since their Content-Length describes a body that never comes. Responses with a Content-Encoding are skipped too, because the declared length is the compressed size. After that, `m_bodyLength` counts the bytes libcurl delivers, which are already decoded, and covers chunked and encoded bodies. A redirect body keeps its existing `maximumRedirectBody` cut and is not counted. Header bytes are counted across interim responses as well, since `HTTP/` lines reset the fields but should not reset the budget.

For time, I could use libcurl's own total-timeout option. That would restart on every hop, though, because each redirect is a new transfer. Instead `deadlineForLoad` computes one deadline from the request's deadline interval, plus the body length divided by a slowest upload rate, so a large upload over a poor link still has time. It is clamped between zero and a year so the duration conversion cannot overflow. `configure` sets a default, and the connection and the synchronous load compute the deadline once and pass it to each hop through `setDeadline`. `expiry()` is the earlier of the idle limit and the deadline. `completeWithTimeout` decides which one came first by comparing them, and passes a matching detail into `errorForResult`, which now takes a detail that replaces libcurl's text.

Elsewhere, the connection has to catch delegate memory failures so it does not report a load as finished with part of the data missing. The synchronous path should also refuse redirects the same way the connection does. Those changes sit outside this file.

Tests should cover these cases:
- A declared Content-Length over the maximum fails with DataLengthExceedsMaximum and no response is delivered.
- An oversized Content-Length that cannot be parsed fails the same way.
- A chunked or gzip body that grows past the limit fails partway through.
- HEAD and 304 responses with large lengths still succeed.
- Header floods fail with BadServerResponse.
- A trickling server hits the deadline with the deadline message, while a silent server gets the idle message.
- A redirect chain shares one deadline rather than resetting it on each hop.